The gateway's metrics say nothing about its on-disk journal. When a storage folder is configured, operators cannot see how large the journal is, how many samples were replayed, dropped or skipped as damaged, or how old the oldest waiting sample is. Those figures should appear only when the journal exists.

The metrics snapshot holds only in-memory figures: broker state, the count of samples queued, samples dropped from a full sensor queue, and the optional Modbus counters. A journal now keeps samples on disk while the broker is away, so the snapshot has to carry its figures too. I group them in a nested struct held in an optional, the same pattern the Modbus counters use. That way the rendering emits the journal families only when a storage folder exists, and runs without one stay unchanged. The fields are bytes on disk, replayed, dropped with removed segments, corrupt stretches skipped, and the age of the oldest waiting sample.

Age is a double where a negative value means nothing is waiting. I chose that over a second optional, so the renderer skips the oldest-sample gauge when the value is below zero instead of inventing an age. The renderer needs a journal section, and the gateway probably has to fill the struct from the journal. The exposition test should check each new line, that no "journal" text appears without the optional set, and the new family count.